The contract-breach tests for the edge map, curvature map, orientation map, height-and-width map and one shared kernel helper each repeat the same block of checks on a failed call. I want those checks written once, so every kernel's breaches are judged by identical rules and the rules can't drift apart.

Today each breach loop does the same thing by hand. It runs the call, asserts `failed`, compares the id to the kernel name plus ":" plus the mnemonic, looks for `message_part` in the message, and checks that the message starts with the kernel name followed by ": ". The edge-map test spells the kernel as a literal "ZELgetEdgeMap" and the curvature one as "ZELgetCurvatureMap", while others use `kKernel` or a `kernel` argument. The copies differ only in these names and the case fields, so the logic belongs in the zeltest support code next to `call`, declared in its header.

I'll add `expect_breach`, taking the CallResult, kernel name, what, mnemonic and message_part. The case structs differ (the edge map nests them under `expected`), so passing plain fields beats passing a struct. The last check now adds `what` to its failure text, which is a small gain. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The checks after it are skipped either way, but the loop now moves on to the next case instead of ending there as before. Apart from that, each test's meaning should stay exactly the same.